An update that runs longer than the update claim's maximum age loses its claim. A second updater started at that point sees the marker as stale and takes over: it can end the first updater's CLI and run the update a second time in the same home. A long update should keep its claim current for as long as it runs. A second updater should then be refused with exit code 3 and the "Another Brindle update is already running (PID …, started …)" message. It should leave the first run alone, and the first should remove its marker when it finishes.

When an update run starts, it takes the claim. It writes a marker holding its PID and the claim time, and another updater treats a marker older than max_claim_age_s as abandoned. As far as I can tell, the run writes that marker once and never touches it again until release. Any update that runs past the maximum age therefore looks dead to a newcomer, even though its process and its CLI are still busy. The newcomer then takes over, and the two runs collide.

Raising the maximum age only moves the limit. It also makes recovery from a crashed updater slower. Relying on whether the PID is alive would misfire on PID reuse. The better fix is for the running updater to refresh its claim on a timer for as long as the run lasts. A live run then always has a recent time in its marker, and a dead one goes stale after one maximum age, as it does now. The refresh must rewrite only a marker that is still ours, meaning the same PID and the time we last wrote. If someone has taken it over, the refresh leaves it alone. Release also has to compare against the latest refreshed time, so the claim has to carry that time with it.

To test this without waiting out the real maximum age, the run needs two test hooks: a shorter refresh interval and an injectable clock for the claim's time. In the test I make the clock run max_claim_age_s + 1 seconds behind, so the first marker is already stale when written. Then I switch the clock back to the real time. At that point only a refresh can make the marker current. I wait until the marker shows our own PID and a claimed_at no earlier than the moment of the switch.

The second updater should be the real setup program, run with --update, --unattended and --no-launch against the same BRINDLE_HOME, with DISPLAY and WAYLAND_DISPLAY emptied. It has to run on its own thread while the io_context keeps being driven. The first run's refresh timer and its CLI handling live on that context, so blocking it would let the claim go stale again and spoil the test. An atomic flag tells the polling loop when the second run is done.

The test should pin down five things. The second updater exits with code 3 and prints the "already running (PID …, started " message naming our PID. The first run's CLI, whose PID I read from the "at the gate " log line, is still running. The marker still names our PID. After I remove the gate file, the first run completes and its marker is gone. Finally, the recorded calls contain exactly one "update " call, which shows the second updater did not run the update.

Nearby behaviour probably needs tightening at the same time. A claim whose marker or lock cannot be written should now refuse the update rather than give an owned claim, because without a marker nothing keeps a second updater out. The claim's own tests need updating for the extra time field, for refresh, and for release leaving markers that are not its own.